The level builder's run control needs a message for when a machine solves the puzzle being built. The shipped game-text table should hold that message, "Your machine solves the puzzle!", at index (4, 9). The builder then shows it from the table rather than a string in its own code. A test should catch it if the entry goes missing.

The game-text tests today cover where scratch files go, such as the shared ini's InstallPath coming first. Nothing checks that the shipped text table holds a given message. The builder now expects the solved message at GameText::Get(4, 9), so I want one test that loads the real data and reads that entry. That way a table that is rebuilt without the message, or with it moved, fails loudly instead of the builder quietly showing the wrong text or none at all.

The test has to open the real system volume through GKAddSourceFile(GK_SYSTEM_VOLUME, 0). The data set may not be built in every checkout, so I assert on that first and say in the failure to build fang_data first. That keeps a missing data build apart from a wrong string. The check is an exact EXPECT_STREQ, so a changed wording also fails and the builder's caller stays in step with the table. The table source itself probably needs the new entry too, and that still needs a look.